Plug-in code that passes pointers through message arguments (WPARAM, LPARAM, submenu item ids) does it with a raw reinterpret_cast at each call site. Nothing checks the sizes or stops a pointer-to-pointer or integer-to-integer cast slipping through. The header that defines the host message set should also provide one checked way to carry a pointer across a pointer-sized argument, so every call site converts the same way.

This header already holds the host message numbers, the records that go through wParam/lParam, and WideCast. WideCast is a narrow reinterpret_cast that static_asserts 16-bit text units on both sides. The pointer-to-argument conversions are different. Callers such as ReplaceSel write reinterpret_cast<LPARAM>(...) inline, and code that gets a record back from lParam writes the reverse cast. None of these casts is constrained. I want a second template next to WideCast, ParamCast<To>(From), so the header can honestly describe itself as also supplying "the two casts" that carry text and records across.

It needs two static_asserts. First, both types must be exactly sizeof(void*), so no cast truncates or widens on either 32- or 64-bit builds. Second, std::is_pointer_v must differ between To and From, which rules out pointer-to-pointer and integer-to-integer casts. Those cases belong to WideCast or static_cast instead. That means pulling in <type_traits>, which still needs no <windows.h>. The function is noexcept and [[nodiscard]], like WideCast.

Call sites in the library source then switch to ParamCast. Examples are ReplaceSel and the new SetHostCaretPos, which passes ParamCast<LPARAM>(&Pos). The remaining reinterpret_casts elsewhere in the plug-in probably need a look as well. A test should check that the round trip pointer→LPARAM→pointer preserves the address. A compile-only check could confirm that a pointer-to-pointer cast is rejected.